Picking a city whose clock runs more than twelve hours ahead of UTC gives wrong local times. Auckland in its summer is UTC+13, but the hour field stops at 12, so on the local time format the sunrise, the month table and the charts are all an hour off. Kiritimati at +14 has the same problem. When a city has been picked, its own time zone, including daylight saving, should be the place's clock everywhere the local format is used. The hour field should show the real offset. The GUI test should cover such a city.

The GUI test picks only Bécs through the find dialog. The modal handler types a fixed "B" and inserts "écs", because Qt Test can only type ASCII. It then checks that the sun-year window runs on the Europe/Vienna zone. Nothing exercises a city beyond UTC+12 on the local format, and that is where the trouble is. Before, the offset fields were clamped to ±12. The chart request built the place clock from those fields as a fixed offset, so Auckland at +13 would come out as +12. A fixed offset is also wrong across a daylight-saving change inside a month. So the place clock should be the picked city's zone, and the fields should be only a fallback for places with no zone.

To search a second city I need the handler to take a changing name. I'll keep a QString in the test and capture it by reference in the lambda. The handler still types the first character with keyClicks and inserts the rest, so both "Bécs" and "Auckland" go through the same path. After the Vienna checks I set the name to Auckland and press Ctrl+F again.

For Auckland I choose a summer date, 2026-01-21, and click rbMiestny so the results are on the place's own clock. The test should check several things. seHod must read "13", which proves the field is no longer held at 12. The Sunrise label must begin with "06:24:04". The month table must contain " =>   06:24:04", so the table and the panel show the same local time. The sun-year window's request must carry TClock::Zone of Pacific/Auckland as its PlaceClock, not a fixed offset. The table depends on the local tag and on the zone-based conversion being passed into the result lines, which are other parts of the work.

The last part of the test searches a gazetteer with no matches and expects Edit1 to keep the last place picked. Since that is now Auckland, the expected text becomes "Auckland, Új-Zéland" in the Hungarian interface. The "no matches" message check itself stays the same.